The main frame's ConnectCommands wires every menu command to its handler in one long function, and it reaches into the program view's public controls directly. Each menu's commands should be wired near that menu's own code. The frame should also go through the view's accessors now that the view hides its members.

Today CMainFrame declares a single ConnectCommands that joins every command ID to its slot. The program view is moving its controls, its tone list, its port name and its progress dialog behind accessors such as Combo(FormCombo), CellEdit() and PortChoice(). Any frame code that still touches m_comboModel, m_strPort or similar will stop compiling, so this is a natural point to split the wiring. I'm giving each menu its own connector: ConnectFileCommands, ConnectProgramCommands, ConnectEditCommands and ConnectViewCommands. Each lives in that menu's source file, and ConnectCommands probably just calls them in turn.

So that the per-menu code stays short, I'm adding a shared ConnectHandlers that takes an initializer_list of (command id, member-function pointer) pairs, typed through a Handler alias. That needs the initializer_list and utility includes. Several Edit commands probably share one pattern: they prompt, run a channel-list operation on the view, and then report the result. Rather than copy that pattern into each one, RunChannelListCommand takes a function pointer of the shape (QWidget*, CProgramView&, const ChannelListPrompts&) returning a QString. I still need to check that ChannelListPrompts is visible in this header. Tests should confirm that every menu command still triggers its handler after the split, and that the frame no longer uses the view's private members.